The Express scan's live-work rule decides a whole temporary item at once. When an item counts as live, every held file is handed on unchecked with the live reason. Two things are lost on the way. A file that was already locked, for example because a process holds it open, comes out as a plain unchecked live file instead of staying locked. The live reason also drops the folder level of the rule that matched, so removing a hand-checked file no longer takes the folders it empties with it. Held files should keep their protection, their open state and their rule's folder.

Right now `CLiveWorkItems` works on bare pieces. `Hold` takes a `WalkRecord` and a `MatchReason` and stores only those two in `Held`. The `Forward` callback gets the record, a reason and a `bLive` flag. In `Decide`, a live item with held files sends every one of them on with one shared `LiveReason(age)` and `true`, and adds the whole held count to `m_nLeftUnchecked`. Otherwise each file goes on with its own reason and `false`. Nothing about protection or an open handle survives being held. The live reason also replaces the rule's reason entirely, so its folder level is lost.

That becomes a problem once live work sits in the real scan path, behind the protection filter, where the sink speaks `ScanMatch`. A file the filter has marked as in use or otherwise protected would be held, and if its item is live it would come back out as an ordinary unchecked file. Downstream it would then be counted and stored as an unchecked result rather than a locked one. The held-open flag feeds the space forecast, so losing it also skews what a removal is said to free. So the held entry needs the protection reason and the held-open flag, and forwarding needs to carry them back.

I could add more parameters to `Hold` and `Forward`, but the sink already consumes a `ScanMatch` that bundles record, reason, protection and held-open. Taking and giving `ScanMatch` on both sides keeps the live-work stage a pass-through that can sit in front of `sink.AddMatch` with no translation. The `bLive` flag becomes a field on the match saying the file goes unchecked, which the CLI and result store can read directly.

The decision per file changes. A file goes unchecked only when the item is live and the file carries no protection. Locked files keep their own reason and protection, and they are not counted toward left-unchecked. For unchecked files I still use the live reason, but I copy in the held file's `folderLevel`. That way, if a user checks such a file by hand and removes it, the folders it empties go with it like any other match. Items that are not live forward everything as it came, protection included. `Hold` still clears the chain pointer and length, because the walk's chain is gone by then.

In this test file, the `WalkLiveWork` helper's handler now takes a `ScanMatch` and reads the unchecked flag instead of `live`. The walker's file handler builds one match from the matcher's reason and either holds it or hands it on. In `anItemIsDecidedAsTheWalkLeavesIt`, the hand-made records get a reason with `folderLevel` 2, and `enter` accepts an optional protection, setting `heldOpen` when that protection is `InUse`.

The test should pin down several things. A locked file ("1b") inside a live item comes out locked, not live. Live files report the rule's folder level ("@2"), while the records built with a default `MatchReason` in `enterBelowFolders` do not. `heldOpen` matches an `InUse` protection on every forwarded match. Old and outside files keep their order. `GetLeftUnchecked` stays at 4, which shows the locked file is not counted.